The port search module has no implementation yet, so `list_ports`, `search_ports`, `get_port`, `add_custom_port` and `PortError::debug_text` do nothing useful. Callers need all of them working. Users can add stations at run time, and every thread in the process must see those stations alongside the built-in database. Searches must match case-insensitively for any Unicode text, not just ASCII. Duplicate ids must be rejected reliably, even when two threads add at the same moment. The duplicate error needs a readable debug form that escapes invisible and combining characters. A failure partway through an update must never leave the shared data silently trusted.

Right now this source file contains only a placeholder comment. The public header declares the API, and nothing implements it. The built-in stations already come from `db::PORTS.get()`. What is missing is a place for stations added at run time, plus the four operations and the error's debug text built on top of it.

The custom stations have to be shared by every thread in the process, so I need a single process-wide list behind a `std::mutex`. I'll wrap it in a small class whose `locked` method runs a callable on the vector while holding the lock. Having one entry point keeps every access disciplined. The lock is held only while scanning, copying or appending, and no other lock is taken inside, so there is no ordering to worry about. If a section throws while holding the lock, the vector may be half-modified. I'll mark the list poisoned and make every later section throw, rather than keep trusting it. Tests need a way to reach that path, so an atomic flag consulted inside `locked` lets a test hook force the next section to fail. The list itself is a leaked `new` behind a function-local static, so threads still running during process exit never touch a destroyed mutex.

For `add_custom_port` I first check the built-in list, which needs no lock. I then do the custom-list duplicate check and the `push_back` inside one locked section. Checking first and appending under a separate hold would let two threads adding the same id both succeed. When the add is rejected, `port` was never moved from, so its id can go into the `DuplicateId` error. `get_port` answers built-in ids before taking the lock, so built-in lookups keep working even after the list is poisoned. That is worth stating in a comment.

Case-insensitive search is the subtle part. Lower-casing byte by byte with `std::tolower` only handles ASCII and the C locale. It misses one-to-many mappings such as U+0130 becoming i plus U+0307, and the context-dependent final sigma. I'll use ICU's `UnicodeString::toLower` with the root locale, so the result doesn't depend on the user's locale. Converting from UTF-8 turns ill-formed sequences into U+FFFD. ICU takes an `int32_t` length, so a longer input throws `length_error` instead of being truncated. ICU signals allocation failure by returning a bogus string rather than throwing, so I turn that into `bad_alloc`. Otherwise an empty result would silently match nothing. `matches` lower-cases the id first and only lower-cases the name when the id misses.

`debug_text` renders `DuplicateId("…")`, walking the id with `U8_NEXT_OR_FFFD`. Quote, backslash, tab, CR, LF and NUL get short escapes. Grapheme extenders get a `\u{hex}` escape, because they would otherwise combine with the preceding quote or backslash. Control, format, surrogate, private-use and unassigned code points get the same escape, as does every separator except the plain space. Everything else is written back as UTF-8.

Tests should pin down several behaviours. Concurrent adds of one id must yield exactly one success. An id that collides with a built-in station must be rejected. After the hook fires, list, search, get and add on custom stations must throw, while `get_port` still returns built-in stations. Search must match a dotted capital I and a final sigma. Ill-formed UTF-8 in an id should come out as U+FFFD in the debug text. The debug text also needs exact escapes for quotes, newlines, a combining accent and a non-breaking space. The build will probably need ICU's common library linked, and the testing header has to declare the hook; both still need a look.